The tests that wait for the device simulator to write a section's dump each use their own hand-written sleep-and-poll loop with its own bound. The wait should be expressed the same way as the other test waits, so bounds stay consistent and easy to adjust.

WaitForDump currently polls up to 200 times. Each time it reads the whole dump file, returns it as soon as it exists with the expected size, and otherwise sleeps 10ms. If it runs out of tries, it reads the file once more and returns whatever is there. Other tests carry near-identical loops with different counts and sleeps. The platform tests already share a WaitUntil helper, which is moving to testkit so the device, link and lease tests can use it too. So I'll include the testkit header here and hand it a predicate that reads the file and checks its size.

I keep the final ReadWholeFile and discard WaitUntil's result. That way a missing or short dump still reaches the caller, and its comparison reports what actually arrived rather than a bare timeout. The predicate re-reads the file on every poll, just as the old loop did. I'm using WaitUntil's default bound, and I still need to check that it is at least the old roughly two seconds, so slow machines don't start failing. The existing upgrade tests that compare dumps against sections are what pin this behaviour down.